The level-3 sources, including the TRMM kernels, are wrapped at a narrower column width than the project's formatting now asks for. Function signatures, explicit instantiations and short loop bodies are split across lines that would fit on one, so a formatter run against the current settings rewrites these files and a format check fails. Please bring the TRMM source and the rest of the level-3 code in line with the wider limit so that formatting is stable and consistent. There must be no change in behaviour, signatures or exported instantiations.

The TRMM source holds three templates: trmm_left_naive, trmm_right_naive and trmm_in_place, plus explicit instantiations of each for float and double. Today every signature that runs long is broken after a parameter near a column limit that is narrower than the one the formatter now uses. That leaves a trailing "std::size_t p, T alpha" or a lone "T alpha" on a continuation line. The inner accumulation loops in both naive kernels put the "s += ..." body on its own line under the for header. The six instantiation lines each span two lines.

Nothing here is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces with the wider limit. Re-running the formatter would rewrite these lines every time, which makes a check noisy and mixes layout churn into unrelated edits. The same narrow wrapping shows up in the matching header and in the neighbouring level-3 files (symm, syr2k, the trsm header and source), so this file is one part of a broader reflow.

I want the formatter's own output here, not hand-tuned wrapping. Reflowing by hand to some personal taste would just drift again on the next run. Taking exactly what the tool emits means the files become fixed points of the formatter. That is why some lines still wrap. The double instantiations of trmm_left_naive and trmm_right_naive keep "double);" on a second line because they overflow even the wider limit, while the float variants now fit on one line. The two naive kernel signatures also still break before "T alpha". The for loops with a single-statement body collapse onto the header line because the whole statement now fits. Elsewhere, a trivial function body such as singular() in the trsm source goes onto one line, which is a formatter decision and not a code change.

The edge case I care about is keeping every token identical. Explicit instantiation definitions here must match the declarations in the header exactly: parameter order, bool count, MatRef/MatMut types, the two std::size_t extents, and the trailing scalar type. The header's extern template declarations for trmm_in_place must keep matching the definitions in the source. A slip in reflowing could drop or duplicate a parameter and cause a link error or an implicit instantiation in other translation units. The loop bounds in the naive kernels are also easy to misread when joined onto one line. "k = op.upper ? i : 0; k < (op.upper ? m : i + 1)" on the left and "k = op.upper ? 0 : j; k < (op.upper ? j + 1 : p)" on the right must survive exactly as they are. So must the step-to-index mapping that keeps each in-place update from overwriting a value that is still needed.

The header and the other level-3 files need the same treatment in the same change so the tree is uniformly formatted. That includes the PELLUM_TRSM_DECLARE macro in the trsm header, whose backslash continuations get realigned to the new width. Whatever sets the formatter's column limit probably also needs a look, to confirm it is the setting that produces this output. Otherwise the next contributor's run will undo it.

For testing, nothing new is needed. The existing TRMM, TRSM, SYMM and SYR2K tests should pass unchanged, because no expression, bound or signature changes. What should be pinned down is that the build still links the float and double instantiations, and that running the formatter on these files again produces no further edits.